Justified paragraphs in the rich-text editor look left-aligned, because the underlying toolkit lays those lines out flush left and never spreads them. Users who set justification get no visible effect. What I want is for justified lines to be drawn spread across the full width. The editor also has to stay consistent with what is drawn. The caret should appear where the spread text shows it. Clicking, double-clicking, right-clicking and drag-selecting on a spread line should act on the character under the pointer, not on where the toolkit placed that character. The caret should not flicker or restart its blink needlessly.

Right now RTFTextCtrl relies on wxRichTextCtrl for layout, drawing, caret placement and mouse hit-testing. The toolkit treats justified lines as left-aligned. My subclass already does a few things of its own. It lays out only the shown band during paint and idle (LayOutAround, OnPaintLaidOut, OnIdleLayout), and PrepareContent converts tabs to fields. PositionCaret just lays out around the caret and then defers to the base class. Nothing in the control knows that a line should be spread, so every coordinate the toolkit produces is the laid-out, left-aligned one.

I don't want to replace the toolkit's layout, since that would touch every part of the control. So I'll keep its layout as the source of truth and add a thin display mapping on top. The helpers in justified_lines.h provide draw_spread_lines and spread_at. spread_at returns a LineSpread that converts between the laid-out x and the shown x of a line (shown_x, laid_out_x). With that I can do three things. Drawing: override PaintAboveContent and redraw spread lines over the toolkit's output, limited to the vertical span of the update region so partial repaints stay cheap. The region box is converted through GetLogicalPoint and GetUnscaledPoint into buffer units. The selection and background colour are passed along so the redrawn line matches. Caret and mouse are the other two.

For the caret, SpreadCaretPoint asks GetCaretPositionForIndex for the laid-out rect. It only does this for the main buffer with focus on the buffer, and only when a caret exists. It then maps the rect's x through the spread and returns a physical point only when that point differs from the laid-out x. In PositionCaret, if the caret already sits at the spread point I return early. Placing it again would restart its blinking, which is the flicker I want to avoid. Otherwise the base class places the caret and I move it to the spread x. I do that only when the y still matches, because if the toolkit clipped the caret at a margin, moving it would undo the clipping.

For the mouse, I bind left down, left double-click, left up, right down and motion to one handler. It calls Skip so the toolkit still processes the event afterwards. I shift event.m_x by the difference between laid-out x and shown x, scaled by GetScale and rounded with std::lround, which is why I need cmath. Motion without dragging is ignored, since hover needs no hit-testing and spread_at needs a DC each time. SpreadAt builds a wxClientDC set up like painting: PrepareDC, the user scale and the control's font. That way measurements agree with what paint produced.

Edge cases. Nested containers such as table cells and text boxes get no caret adjustment, because SpreadCaretPoint bails out for them. Lines that spread_at doesn't treat as spread map to themselves. The last line of a justified paragraph presumably stays unspread, but that is decided in justified_lines, not here. Partially laid-out paragraphs with estimated lines still need a look, to check that spread_at does nothing sensible-breaking on them. The header needs the forward declaration of richtext::LineSpread, optional, and the new private members.

Tests should pin down a few things. A click at the shown x of a word on a justified line puts the caret at that word's index. After arrow moves, the caret x equals shown_x of the laid-out x. Repositioning an unchanged caret doesn't move it. Left-aligned paragraphs behave exactly as before.